Time that is added to or removed from a timer by hand never appears in the per-period journal report. With the text, CSV or JSON output, the --periods listing shows only recorded periods, so a manual correction is invisible there even though it counts toward the timer's totals. The listing should show each adjustment as a row of its own on the day it is counted. That day is the one the user gave, or else the day the adjustment was made. The row should sit in day order among the periods and be clearly marked as an adjustment. The machine-readable rows should also carry each period's note.

At the moment `Fetch` asks `JournalQuery::Periods` for the periods overlapping the lived days, widened by the shift margin. `Render` then cuts those periods into pieces with `days.Pieces(periods)`, and `RenderPieces` writes one row per piece. Adjustments are events of kind 'adjust' in the journal. They are not periods, so nothing in this path ever reads them, and the periods report leaves them out. The query side now offers `Adjustments(from, to, periods)`, which appends pseudo-periods whose `adjustedDay` is set, with start 0 and the added seconds in `end`. It also offers `IsAdjustment()`. So `Fetch` should call it after `Periods` succeeds and return the first failing status. The same fetched vector then feeds the week view and the bucket reports, so those count the adjustment on its day as well. That still needs a check through `Gather` and `JournalWeek`, but the test I have in mind checks the week totals.

The open question is how `RenderPieces` should list adjustments. They have no start and end, so they cannot go through `Pieces`. Probably `Pieces` should also be checked to make sure a period with start 0 and a small positive end does not turn into a piece on 1970-01-01 and break the listing. The range I pass should keep it out, but it is worth a look. I could print all adjustments at the end. That would break the chronological reading of the listing. Instead I merge them by day. I collect pointers to the adjustments, stable-sort them by `adjustedDay`, and walk the pieces. Before each piece I flush every adjustment whose day is earlier than the piece's local day. The piece's local day comes from `start + startOffset` read as UTC, which matches how `Stamp` shows local time. Any adjustments left over go at the end. As a result, an adjustment lands after all the pieces of its own day, and this only works because the pieces are already in start order. A small struct holding either a piece pointer or an adjustment pointer keeps all three formats on one ordered sequence, so I don't repeat the merge three times.

For text, an adjustment row shows the ISO day in the start column and "(adjustment)" in the end column, then the row number, the name and the duration of `end`. It pushes false into `running` so that vector stays aligned with the rows. For CSV I add three columns: `kind`, `day` and `note`. Periods get kind "period", an empty day and their note. Adjustments get an empty start and end, seconds equal to `end`, running false, kind "adjustment" and the day. For JSON, every object gains "kind". Periods gain "note", and adjustments carry "day" in place of start, end and running. Adding columns changes the CSV header, but they come last, so anyone parsing by position will not notice that. Adding the note there was asked for anyway.

Negative adjustments just show as negative seconds through `Duration`. Adjustments whose timer index is out of range are already dropped by the query. Several adjustments on the same day keep the query's order, counted day then id, because the sort is stable.

`Render` has to pass the fetched periods to `RenderPieces` next to the pieces.

A test should add time on a day three days back and more time today, without a date. It then checks that the day buckets count each on its day. It checks that the periods CSV holds an adjustment row with empty start and end, the seconds, and the given day, and that exactly two rows say ",adjustment,". It checks that the week totals include the back-dated seconds. Finally it undoes both adjustments and checks that no adjustment row is left.